In a grid with incremental search, the first Ctrl+F only starts a search with no timeout. The operator has to press Ctrl+F a second time to get the find dialog. Ctrl+F should open the find dialog at once in every grid. If an incremental search is running, it should end it first. This makes the key behave the same everywhere.

Right now keyPressed treats Ctrl+F in three ways. In a grid without incremental search it returns an outcome that opens the find dialog. When no search is active it calls startWithoutTimeout, which clears the text, sets active_ to true and hasTimeout_ to false, and opens nothing. During an active search it calls end() and then opens the dialog. The middle case is why the dialog needs two presses. I will collapse all three into one path: call end() unconditionally, which is probably harmless when no search is running, then return a consumed outcome with openFindDialog set. startWithoutTimeout then has no caller, so I will remove it from the class and the source and update the constructor comment.

Tests need to pin down a few things. The first Ctrl+F must open the dialog, be consumed, and leave the search inactive. After typing starts a search, Ctrl+F must deactivate it, clear the text, and open the dialog. At the grid level, the dialog should show once per press and be preset to the focused column. The old tests that expected a search with no timeout must be rewritten.